Each campaign end-to-end test file has its own copy of the helper that writes the replayed input, sets the engine environment and runs the scratch program. The sea battle and boarding tests each also have their own copy of the log line counter, and the town test has one too. These copies have already drifted: some counters take a line range and some do not. Every copy also reads its file's own frame count. The sea battle test should use one shared way to run a replay and count log lines, with the frame count given per call, so that the tests stay consistent.

Right now this test file defines a local `Count` that counts lines holding some text within an optional range `[from, to)`, where `to` below zero means the end. It also defines a local `Play`. `Play` writes the input to `input.txt` under the program root and inserts `ENGINE_INPUT`, `ENGINE_FRAMES` (taken from the file's `kFrames`), `ENGINE_TIMESTEP` and `ENGINE_AUDIO=null` into the environment. Then it runs the program. The boarding test has a near-identical `Play` and a simpler `Count` with no range. The town test has its own rangeless `Count` too. So the same logic exists in several places with slightly different signatures.

I am moving both helpers into the shared test header, which already holds `Find`. The `Count` there keeps the ranged form, because it is a superset: callers that pass only lines and text get the same whole-log count as before. `Play` can't read a per-file `kFrames` from the header, so I make the frame count an explicit parameter, placed before the optional env map. Each file's frame limit stays local and visible at the call site. A default would hide it. The header now needs to include the ScratchProgram support header, `<fstream>` and `<map>`. `Play` also uses `kTimeStep` from the header, which I still need to check is declared before the helper so it compiles. In this file both calls become `Play(program, Input(...), kFrames, ...)`. The windowed test keeps passing its display env map as the last argument.

Keeping `env.insert` means any key a test sets itself, such as `DISPLAY` or `ENGINE_VIDEO`, is left as the test gave it. No test should change behaviour. The check is that the headless and windowed cases still pass, still reach the `ENGINE_FRAMES reached` line, and count what they counted before. Any other file that defines its own `Count` or `Play` and includes this header would clash with these and needs a look.